The overland clock test (does the overland step advance its clock and alternate its sweep direction?) sits in the cell-connectivity test file, which is otherwise about neighbour lists, slopes and initial surface volume. The overland process now has its own tests and a shared plane setup. The clock check should live with them, so each file covers one concern and the connectivity file's header describes it accurately.

Right now the connectivity test file ends with OverlandStep.AdvancesItsClockAndTogglesTheSweep. It builds a model_state by hand: time_tol is process_time_tol, ov_dt_days is 30 s, the clock starts at 2451545.0 with ov_last one interval back. It then runs six 10 s base steps. It expects the step to fire twice, with ov_sweep_toggle reading 1 and then 2 before each firing, ov_next to end 60 s after the start, and the toggle to end at 1. None of that uses the irregular watershed the rest of the file builds. The overland plane fixture sets up the same clock state from its step size: ov_dt, ov_dt_days, current_time 2451545.0, ov_next at now and ov_last one interval back. The natural home for this test is therefore beside the other overland tests, and I don't need a second hand-rolled copy here.

I'll delete the test from this file and trim the header comment so it no longer mentions the overland clock. I still need to check whether includes such as vector or the overland step header are now unused here. The moved test should pin the same behaviour: the sweep toggles only on due steps, 1 then 2, ov_next ends at 60 s, and the toggle ends at 1.